Panel controls are meant to be taken up only at block starts, so that a program, RANDOM or a restored state lands whole at one block. A panel control moved by a MIDI-learned controller should still act from that event's sample on, not one block late.

Today smoothPanel reads each panel parameter's raw atomic on every chunk, so a learned CC that calls setValueNotifyingHost is heard at the next chunk boundary. That chunk ends at the MIDI event. The other work moves that read to a per-block snapshot, panelTarget, so that a patch change from another thread cannot be half applied mid-block. But that would also delay the audio thread's own CC writes until the next block. So in handleMidi, right after setValueNotifyingHost, I copy the parameter's new raw value into panelTarget. The rest of the snapshot stays untouched, and only this one control jumps ahead.

The value has to come from panelParam after the set, not from v/127, so it matches what the parameter actually stores. The mapped index can point past the panel into the settings part of paramIds, and panelTarget has only numControls entries, so I guard with index < numControls. Settings then still wait for the block start. A test should send a learned CC mid-block and check that the smoothed control starts gliding from that event's chunk.